Tests need a server that sends a response head and then holds back the body, so they can tell whether the client closes the connection early, for example once the head alone rules the response out. Today a raw test connection can only be written to or held silent until the server stops. It has no way to notice that the client went away.

A raw connection in the local test server can send bytes, set a hard linger, or hold the socket open and silent until the server stops. A head-first server needs one more step: after sending the head, it waits a bounded time. If the client closes, it records "closed before body". Otherwise it sends the body. So I'm adding a method on the connection that waits up to a given limit for the client's end to close and returns true once it has.

I poll with POLLIN | POLLRDHUP in short steps of 10 ms and check the deadline after each one, so the wait cannot overrun by much. A readable socket does not by itself mean the client closed, because the request bytes may still be pending. So I peek one byte with MSG_PEEK | MSG_DONTWAIT and take a result of 0 or less as closed. I also treat POLLRDHUP, POLLHUP or POLLERR in revents as closed. Tests should pin down both paths: a client that drops the connection after reading the head is seen as closed before the body, and one that keeps waiting gets the body.